The print dialog's copies spinner and PDF browse button, and likewise the preview's page-step buttons, are stock Qt tool buttons. They look and behave differently from the rest of the report toolbar. The preview's greyed and disabled state glyphs are a case in point. These buttons should match the toolbar's own speed buttons so the report UI is consistent.

Today the print form header declares btnCopiesUp and btnCopiesDown as QToolButton, forward-declared. In the source they get Qt arrow types and are wired through the clicked signal. The browse button is a QToolButton with "..." text. The preview's page-step buttons and its toolbar are built the same way. The project already has a speed-button class in RP_Toolbar.h. It has Delphi-style OnClick, SetGlyph, SetCaption, Hint and grey-inactive handling, and the preview toolbar is moving onto it. So the print form should use it too, rather than keep styling QToolButton to look alike.

In the header I swap the forward declaration of QToolButton for an include of RP_Toolbar.h and retype the two members as TrpSpeedButton. In the source the arrows become rpArrowGlyph(true/false), with a fixed 16×11 size. The browse button gets a caption and a 22×22 size. The connect calls become OnClick lambdas that take a TObject*. The copies-down handler must still clamp at 1 via std::max. Preview tests should check that ZoomBtn exposes Caption() and that PageSetupBtn responds to Click(). They should also check the disabled glyph: it shows the shadow colour, with no lamp grey. Finally, MouseEnter and MouseLeave should toggle the greyed glyph.